The vehicle editor's file-name tests miss several cases the building editor also needs. Nothing checks these situations. A work folder whose path is not UTF-8 may be shown in place of the work folder. A name is typed exactly as the field shows it. The script dialogs should offer the script the load found. A shown replacement character must not become a letter of a new name. A removed work folder should be reported before a save lands elsewhere. The message for a line break also wrongly lumps in tabs. The vehicle editor should be held to the same shared expectations as the building editor.

The vehicle tests build a `TEditorFiles<MainForm>` through `VehicleFiles`. It gives the shared `editor_files` checks the work folder, how to read and write a record, what the form shows, how to run the form and the message boxes. It does not yet say how to pick a mesh or a sound. The shared struct now wants that: `PickMesh` and `PickSound` open the pickers the way an author would, `MeshCell` and `SoundField` read back where the picked name went, and `Mesh` names a mesh file in the work folder. The new shared expectations probably drive those pickers to check names that come back from the dialogs. So the vehicle editor has to fill them in before it can run the same checks as the building editor.

For the mesh I switch the notebook to page 4, let events settle, then double-click cell (1, 2) of `SGrid_Meshes`. The cell is read back with `cell(1, 2)`. `DoubleClickCell` and `CellCentre` used to be local helpers in another vadrel test file. They now come from `vadrel_test`, so I can call the shared one rather than copy it. The building editor drives its grid through `SGrid_MeshesMouseMove` and `SGrid_MeshesDblClick` directly. The vehicle grid behaves differently, so a real double-click on the viewport is the honest path here. For the sound I click `SoundPickers[2]` and read `sndpreaccel`. The mesh is "cube.msh2"; that file probably already exists in the vehicle fixture, but it still needs a check.

Then come five new `VehicleNames` tests, one per shared expectation, mirroring the building ones.

- The folder test calls `MoveBaseToANameNotUtf8` with "vadrel.ini". That moves the base under a name that is not UTF-8, writes the ini pointing at it and changes into it. Because `work_` was derived from the old base, I recompute it as `base_ + "vehicles/"` before building the files. Otherwise the check would point at a folder that no longer exists.
- The test for a name typed as the field shows it takes `base_`.
- The script-dialog test needs only the files.
- So does the replacement-character test.
- The removed-work-folder test takes `base_`.

Each expectation is written once in the shared header. The vehicle side only has to wire it up correctly.

The refusal text also changes. Tabs and line breaks now have separate messages. The mesh pickers test "holds a tab" and "holds a line break" apart, and other control characters name their byte, as the building sound picker shows with 0x1B. So the vehicle script-save test expecting "holds a line break or a tab" no longer matches. For "line\nbreak.mas" it should expect "holds a line break, which the field cannot show".

Edge cases worth keeping in mind:
- The base rename happens in the test body, after the fixture set up `base_`. The fixture's cleanup should still find and remove the moved folder; I should look at how `MakeTempFolder` is cleaned up.
- The shared name-chosen-back check now also covers a name with a byte-order mark beside the same name without it. The plain "bus" file must keep its value of 7. Vehicles get this through the existing test with no change on this side.